The source and test files no longer follow one formatting style. Include blocks are out of alphabetical order (the session headers sit at the top, ahead of chrome and mainwindow ones), long message literals and argument lists are wrapped by hand in different ways, and short if/else pairs are sometimes split and sometimes not. This makes files harder to scan and lets unrelated whitespace noise into later changes. I want the affected files brought into one consistent, formatter-driven layout, with no change at all to behaviour, message text or test results.

Right now this test file opens with its includes in no particular order: "session/globals.h" comes first and "session/screen.h" sits between the chrome and mainwindow headers, while "chrome/screenparts.h" comes after the mainwindow ones. The other files show the same drift. The host source puts the dialogs, storage and session headers above chrome, and two category test files put globals near the top and list the `using kvtest::` declarations as ShownBox before Marks. None of this is wrong for the compiler, but it tells me the code has been edited by hand without a shared style, and every later edit risks reordering or rewrapping lines it does not touch.

I will run the formatter over these files and take its output, rather than tidy a few spots by hand. If I hand-edit only the worst spots, the next person's formatter run will still produce a large unrelated reflow. Includes get sorted alphabetically within their block. Binary operators such as the `+` that joins the no-match message move to the end of the line. Adjacent string literals each get their own line, so the "\r\n\r\n" separators in `noMatchText` and `kDisabledTree` and the "\r\n" in `kNoMemberSelected` stand alone. Long initializer lists are either broken one element per line (the `g_atShowMe` QStringList, the expected node list in the images data) or laid out as aligned columns (the form names in `initTestCase` and the `names` lists). The layout is odd in places, but I accept it instead of fencing regions off from the formatter.

The column limit cuts both ways. Some calls that were wrapped by hand now fit on one line, such as the `frmInventory` QCOMPARE in `childScreenReusedForAnotherParent` and the `Db().execute` in the Household else-branch. Others that ran long get broken, such as the kinsheaf loads comparison and the `rowTable` ternary, which now puts each branch on its own line. Short if/else pairs, like the mouse-click choice between the tree viewport and `Picture1`, collapse onto single lines. The braces and bodies do not change.

The edge I care most about is message text. These constants are compared against what the host shows, so the strings must stay byte for byte the same. Splitting a literal into adjacent literals concatenates to the same text, but I need to check that no space, period or "\r\n" ends up on the wrong side of a break. The same goes for `kNoMemberSelected`, whose "tied " and "\r\n" pieces are now separate lines. The Label1 text in the host source needs the same check, since its `blanks(n)` runs shape the wrapping and must keep their counts.

Since this is formatting only, nothing else has to follow in the code. Any header whose compile depends on include order would break here, though. Now that session/globals.h comes later, I should check that no header relies on it being included first and fix that header rather than reorder by hand.

For testing, I want no new cases. The existing suite should pass unchanged: the no-match, disabled-tree, too-many-windows and no-member messages still compare equal, and the images, ShowMe and reuse checks see the same values. A rebuild with warnings on, followed by the full test run, is the proof, and a second formatter pass should leave the files untouched.